When a new song with lyrics is opened, the lyrics offset the user set for the previous song carries over. The offset dialog keeps its old slider value and range, and the transposition stays as it was. A fresh song should start with no offset, the default range of ±1000 ms and no transposition, just as opening the offset dialog does. Otherwise the new song's lyrics are shifted and its chords transposed by settings that belonged to another song.

Today only MMT_OffsetClick resets the offset dialog. It sets the slider to 0, selects range index 1 and calls CB_RangeChange so the slider's range becomes ±1000 ms. DoOpenAudioFile probably never does this, so LyricsOffset and the dialog keep whatever the last song used. The transpose spin and PrevTranspose probably carry over as well; I still need to check what the open path does with them. My plan is to move those three offset lines into a method on TLyricsOffsetForm, ResetOffset, and call it from MMT_OffsetClick and from the song-opening path. Copying the three lines into a second place would let the two drift apart. The main form then no longer needs the QComboBox and QSlider includes. The open path also has to zero Transpose_Spin through TransposeSettings and clear PrevTranspose. I need to make sure f->LyricsOffset ends up at 0 and is not just the slider being moved. The slider's value change may or may not push the offset into the form.

The test should open the dialog, pick range index 2 (±9000 ms) with the slider at 3000, and set transpose to 4. It then opens a WAV whose .jkt lyrics (UTF-8 BOM, two timed hyphen entries) load as two HyphenArrayElements. Afterwards the slider should be 0, the range index 1, the maximum 1000, LyricsOffset 0, the transpose spin and PrevTranspose 0, and no messages should have been shown.